When an exception is reported and there is no application instance to show a box in, the message is silently dropped. The report should always reach someone: in the box when the application is up, otherwise on standard error, with an unknown exception still named as such.

Today showCurrentException first casts QCoreApplication::instance() to TApplication and returns at once if that fails. So an exception caught before the application object exists, after it is gone, or under a plain QCoreApplication is never reported. It is never rethrown, and its text is lost. The lookup of self also sits ahead of the rethrow, which ties working out the message to having somewhere to show it.

I want to split the two. First I rethrow and build the message: e.what() for a std::exception, and "Unknown exception" as the default for anything else. Then I pick the outlet. If the cast gives a TApplication I call showError. If not, I print the message as local 8-bit text to stderr with fprintf, which needs cstdio. The function is noexcept, so nothing in the fallback may throw.

A test should check two things. A std::exception rethrown with no TApplication present must print its what() on stderr. An unknown exception must give the default text.